Several routes in the local API stand for operations that this release does not offer: connect, import, tool, draw, sketch, image-links, and GET install. They are built with a helper whose name, `later`, says little. It reads like deferred work or scheduling, not like "refused because not part of this release." At the same time, comments across the code explain behaviour by comparing it to Go instead of stating it. The wanted result is that names and comments say plainly what the code does, with no change in behaviour.

The route table builds each unsupported endpoint with the template `later<Body>(method, path, what, data)`. It makes a Route whose handler first decodes the body into `Body` unless `Body` is void, so a malformed call is told so first. It then answers with the not-yet fault built by `notYet`, optionally carrying extra data such as `flag("done", false)` for the tool route. The comment above it already explains this. Only the name hides it: at a call site, `later<ToolRequest>(...)` could be read as a deferred or retried registration. I am renaming it to `notInThisRelease` so each call site reads as what it is.

I am choosing a plain rename over restructuring, for example folding the body check into `notYet`. The template's shape is fine, and a rename carries no behaviour risk. The seven call sites in `buildRoutes` are the only users here, and they all change together. I still need to grep the rest of the project for other callers of `later`. The template arguments, paths, messages and the data argument stay exactly as they are, and POST /local/install keeps its own real handler.

Alongside this I am cleaning the comments that lean on Go for meaning. These are in the context's `Detached`, `Error::Wrap` and `Describe`, the JSON writer and parser notes, and the emptiness rules. Each should state its rule directly. For example, `Detached` should now say it drops the deadline as well as cancellation, and `Describe` should say Is() and As() see only the outer error. Existing route tests should pass unchanged. One test worth having checks that a malformed body on /local/tool still gets the decode error before the not-yet reply.